The single-reader byte ring cannot take a whole block of bytes in one call. Only the multi-reader ring can copy all of a block into its free room, across the wrap, or refuse it whole. Network terminals now feed their input ring from a chunk read off the socket, and from decoded key records. They need that same all-or-nothing copy on the plain ring, so that keys are never split or half-written. The copy should behave the same on both rings.

MultiReaderCircularByteBuffer::PushAll already does the whole job in its own body. It takes the room from BeginPush and returns false if length exceeds room.size. Otherwise it copies up to parts[0].iov_len bytes into the first span and the rest into parts[1], then calls EndPush with the length. CircularByteBuffer has BeginPush and EndPush but no such helper. The network terminal's new read path calls m_input.PushAll on its input ring, both for raw chunks and for records, and probably that ring is the single-reader kind. Terminal::Read keeps using readv straight into the spans.

I could paste the same body into CircularByteBuffer, but two copies of the wrap-splitting arithmetic would drift. I'll lift the body into a template in ring_detail, next to Runs. It takes any Ring that offers BeginPush returning ByteSpans and EndPush(int), and both classes' PushAll simply forward to it. The behaviour of the multi-reader version stays the same, including the static_cast<int> on the length passed to EndPush. The memcpy calls keep their guards: the first copy runs only when there is anything to put in the first span, and the second only when bytes spill past it. So a zero-length push copies nothing and still calls EndPush(0).

A test should pin down these cases for CircularByteBuffer. A push that fits without wrapping lands intact. A push that straddles the wrap reads back in order. A push of exactly the free room, which is SIZE - 1 on an empty ring, succeeds. One byte more returns false and leaves Used() unchanged. The multi-reader tests should keep passing as they are.